The training site's POS block of a scenario is read loosely. A key of the wrong type, such as "queryDelayMs": "800", "yearListFirst": "true" or a bank name given as an array inside a period row, is probably just taken as empty or a default instead of refusing the scenario. Where the block does refuse, the reason is worded differently from the other operations and does not point at the offending row. I want every mistyped key of the "pos" block refused with a reason that names the full path, for example "pos.periods.2019-03[0].bankaAdi". An absent block should keep giving the defaults.

Today PosScenario::fromJson reads "pos" by hand. If the block is undefined it returns the defaults, and if it is not an object it refuses. After that it pulls queryDelayMs, yearListFirst and shownPeriod through ScenarioValue::number, flag and text. It checks shownPeriod against the yyyy-MM pattern. It walks "periods", requiring an object whose keys are periods, arrays as values and objects as rows. It accepts "tutar" only as text or a number and formats a number with PosSite::turkishAmount. The three row texts go through ScenarioValue::text as well. Those value helpers take no error pointer, so they probably fall back quietly when the type is wrong. That is the gap: a scenario author who writes a delay as a string gets no delay and no complaint. The messages that do exist also name the period but never the row index.

The same hand-rolled pattern repeats in the other operations. The SGK reader has its own textList and milliseconds helpers in an anonymous namespace. The debt status reader checks total and delayMs itself with its own wording. Adding error pointers to each ScenarioValue call here would fix POS alone and keep the duplication. I would rather read every block through one small reader, ScenarioBlock. You open it on the root with a block name. It hands out text, flag, milliseconds, texts, nested object and items readers that already know their own quoted path. It records the first refusal and reports it in finish(error). An absent block or key then yields defaults without special code in each site, and every message is built from the same path, such as "pos.periods.2019-03[0].bankaAdi".

For POS, queryDelayMs becomes a milliseconds read. That matches what SGK used to enforce, a non-negative number, so negative delays are probably refused here now too. shownPeriod stays a text with the same pattern check, now reported through block.refuse. "periods" becomes a nested object described as "an object of \"yyyy-MM\": [rows]". Its keys still get the period check. Each key's value is read with items, labelled "row of" the quoted period path, so a non-array value or non-object row is refused by the reader with an indexed path. "tutar" keeps its special handling because it accepts two types. I take the raw value from the row's json() and refuse through the row with the quoted period path, so the text-or-number rule and the Turkish formatting stay as they are.

Some edge cases matter. Once something is refused, the period loop has to stop. So it runs only while block.ok(), and it breaks after a bad period key or a bad tutar. That way a later period cannot overwrite the first reason. The items call needs a plain char key, so I convert the period key to UTF-8 first. I assign *out only after finish succeeds, so a refused block leaves the caller's scenario untouched. The existing test that a refused block is not loaded in part should keep holding. Absent "pos" and absent "periods" must still give the defaults and an empty map.

The include changes from Scenario.h to ScenarioBlock.h, and the using-declarations for the ScenarioValue helpers go. SGK and the debt status reader move to the same reader in the same step. Levha and sozlesme probably need the same treatment for the mistyped-key test to pass everywhere. That, and whether anything still uses the ScenarioValue helpers, still needs a look.

The test should be one table over every operation, with a good and a bad form per key. The good form must load and the bad form must refuse with a reason containing the quoted key path. For POS that means queryDelayMs as a string, yearListFirst as a string, shownPeriod as a boolean, and a row's bankaAdi as an array, the last expecting "pos.periods.2019-03[0].bankaAdi". It should also cover an absent block giving the defaults.